The simulator device slot (clSIMULATOR_DEVICE) in the driver table registry is still an empty table. Every call to it reports the entry as unsupported. It should dispatch to the real simulator entry points so the simulator can be used end to end without hardware.

Today every driver in this header, kSimulatorDevice included, is a default-constructed DriverTable. The header comment says such a table fills every slot with EntryNotSupported, so selecting the simulator device only ever returns "not supported". The simulator entry functions now exist and are probably collected into a constexpr table, simulator::kSimulatorDeviceTable, in its own simulator_entries.h. The registry only needs to point at that table. I'll include that header and initialize kSimulatorDevice from it. I'm copying an existing constexpr table rather than building one inline here, so the registry stays a thin list of tables and the wiring lives next to the simulator code. The other devices stay default-constructed.

For this to compile as a constant expression, kSimulatorDeviceTable has to be constexpr and contain only constexpr-friendly function pointers. I need to check that in the simulator header. Any slots the simulator doesn't implement should probably still fall back to EntryNotSupported. A test should resolve clSIMULATOR_DEVICE through the registry and confirm that implemented entries reach simulator code. It should also check that unimplemented slots and the other devices still report not supported.